The test suite names its plain TEST suites inconsistently. Most carry a redundant "Test" suffix, such as ZOVURLBuilderTest, ClockTest and HeaderFieldsTest. One suite, ZOVApplicationFactsTest, holds hex, SHA-1 and UUID checks and is not named after what it tests. Suite names should say what is under test without the suffix, so that filters and reports read cleanly and look alike across the project. The URL builder tests are part of this.

In this file every plain TEST uses the suite name ZOVURLBuilderTest: the query-parameter test, the escaping table test, the settings-style path test and the not-a-URL test. Google Test already marks these as tests, so the "Test" suffix adds nothing. It also makes filters like ZOVURLBuilderTest.* longer. The other test files are being changed the same way, so I am renaming this suite to ZOVURLBuilder to match.

I am only touching the suite-name argument of each TEST. The test names, the bodies and the expected strings stay as they are, so behaviour and coverage are unchanged. Fixture-based suites like AnimationTest and MainQueueTest keep their names in the other files, because with TEST_F the first argument is the fixture class. Renaming those would mean renaming the classes, which is a separate change. Here there is no fixture, so a plain rename is enough. One thing to watch: a plain TEST suite name probably must not collide with an existing class name in the same namespace. The test bodies call the builder class ZOVURLBuilder without a namespace prefix, so the new suite name is the same as that class name. That needs a compile check to confirm the macros don't clash.

There is no new behaviour to pin down. What matters is that the suite still builds and the same four tests run and pass under the new name. Any CI filter or documentation that mentions ZOVURLBuilderTest probably needs a look and an update.